Both the proxy's ftp:// requests and the FTP gate need to know where an FTP server wants the data connection to go after PASV, which means reading the 227 reply. There should be one strict reading of that reply that both paths share. It should accept only a 227 reply with exactly six numbers in parentheses, each from 0 to 255, and refuse anything malformed. Then a bad or unexpected reply never sends a data connection to a wrong address or port, and the two paths cannot disagree.

The 227 reply has the form "227 Entering Passive Mode (h1,h2,h3,h4,p1,p2)". The first four numbers are the address bytes and the last two are the port's high and low byte. The proxy and the gate both need this. Wherever each one reads it now, probably by its own code, is what I want to replace with one parser in a new net header that both include. The new function, ParsePassiveReply, returns an optional PassiveTarget holding a dotted address string and a uint16_t port. A refusal is just an empty optional, because callers only need to know whether they can open the data connection.

The rules are strict on purpose. The reply must begin with "227". I take the numbers between the first "(" and the ")" after it, so leading text such as "=(" and a trailing "." do not matter. Spaces around a number are tolerated. An empty field, a minus sign, a value over 255, five or seven numbers, and a missing parenthesis all refuse. So does an over-long field such as "0001", so a number can't be padded past its normal width. A 229 extended-passive reply is not mine to parse, and neither is an empty string.

The test is a table of reply, expected address and expected port, with a null address meaning refused. It checks that (127,0,0,1,4,1) gives port 1025, so the high-byte-times-256 arithmetic is pinned down. It checks that 255,255 gives 65535, which needs the full uint16_t range, and that spaced fields still parse. Every malformed form above must refuse. The two callers still need a look to switch them over.